The full-map redraw benchmark does not reliably measure the expensive case. When a character is being followed, the view can settle onto the cell grid, so only 15 × 11 cells get drawn rather than the 16 × 12 of a view that sits between cells. The benchmark should always measure the off-grid view, and it should say so when it is not doing that.

BM_FullMapRedraw builds the map and then calls maps::DrawMap(30, 20, target) repeatedly. Whatever FollowId BuildMap leaves behind stays in place, and keeping that character in sight can pull MapViewX/MapViewY back onto multiples of kCellSize. The view then covers 15 × 11 cells. An origin between cells covers 16 × 12, and partial cells are now drawn by clipping to an area, so that is the case worth timing. I set maps::state.map_state.FollowId to -1 before the loop so nothing re-centres the view, and I leave the 30, 20 origin as it is.

The view's position depends on BuildMap and on DrawMap's clamping, so I don't want the premise to rest on a silent assumption. After the loop I check whether MapViewX % kCellSize or MapViewY % kCellSize is 0. If either is, I call SkipWithError rather than reporting a misleading time. The check comes before maps::Shutdown, so the state is still valid when it is read. I don't need to change BuildMap for this, but it is probably worth a look at how it sets up follow state.